The wall engine has no time limits. A Jekyll build or a git command that hangs, or a node request that is never answered, stalls the engine indefinitely, and no further lines reach the wall. I want each build and git command, and each node request, to give up after a bounded time. I want both limits configurable from the environment like the other settings: WALL_PUBLISH_TIMEOUT, default 900 seconds, and WALL_REQUEST_TIMEOUT, default 300 seconds. Malformed values should be refused at start with the same clear message the pause setting gives, so a typo cannot silently disable or distort a limit.

Today the settings struct holds six values that can come from the environment. The only whole-number one is sleepSeconds, which checkSleepSeconds parses. That check accepts only plain decimal digits, using from_chars and isDecimal. It rejects zero, negative values, values with a sign, values with trailing text and anything above maxSleepSeconds (2147483647, the limit the timer's clock can hold). A failure throws "invalid WALL_SLEEP_SECONDS ...: expected a positive whole number of seconds". Nothing in the settings bounds how long a build, a git command or a node request may take. That is the gap.

Two new limits, publishTimeoutSeconds and requestTimeoutSeconds, need exactly the same validation as the pause. They also end up on the same kind of clock, so the same upper bound applies. I could copy checkSleepSeconds twice, but the cleaner route is to generalise it into checkSeconds, which takes the variable name so the error text still names the right variable. The constant becomes maxSeconds, and its comment covers time limits as well as pauses. The pause keeps its behaviour and its message, which the existing malformed-value rows already pin down. The header comment changes from six configurable settings to eight, and the loadSettings documentation lists the two new variables.

Outside the settings, the values have to reach their consumers. main sets the node client's request limit from requestTimeoutSeconds. The publisher has to apply publishTimeoutSeconds to each build and git command. Both consumers are touched in the same effort. An unanswered request should fail like a closed connection and name the method and the limit. A timed-out command should be reported the way a failed command already is. That work sits outside this test file, so I only make sure the settings carry the values.

In the settings tests I want to pin several things. The defaults should be 900 and 300 when nothing is set, and values read from the environment should arrive intact. For the request limit I use 2147483647 to show that the exact upper bound is accepted. On the rejection side, the publish variable needs rows for zero, a unit suffix ("15m") and one past the bound (2147483648). The request variable needs rows for the empty string, a negative value and an explicit plus sign. Between the two variables that covers every way the shared check can refuse except a 64-bit overflow and a leading space, which the pause rows already cover. Each expected message must name its own variable, which proves checkSeconds threads the variable name through and does not hard-code the sleep variable.

The edge cases follow from the shared parser. from_chars would accept a leading minus and stop at "m", and isDecimal plus the end-pointer comparison catch that. A leading plus or a space is refused by isDecimal. Overflow of the 64-bit parse surfaces as ec, and the maxSeconds comparison catches values that fit in 64 bits but not on the clock. Because each rejected value appears verbatim in its message, the empty-string row shows the message still reads cleanly with empty quotes.